The health window's continuous-work count has no way to tell when the machine was asleep. A suspend therefore looks like long uninterrupted work, when work should count from the last resume or break. The time source should report slept time, and the test clocks must be able to simulate a suspend and resume.

The TimeSource interface is gaining a pure virtual sleptMs(). It reports how much of uptimeMs() the system spent suspended or hibernated, and the value grows at each resume. That means every implementation has to provide it. The hand-driven test time source here fakes now() and uptimeMs() and has advanceSeconds(), which moves both the wall clock and the uptime. It has nothing for sleep yet, so it would no longer compile. It also could not drive the new health tests, which call m_time->sleepSeconds(3600) and expect work().sinceMs to equal the uptime just after resume.

I add an m_sleptMs member, return it from sleptMs(), and add sleepSeconds(s). It calls advanceSeconds(s) first, because uptime includes sleep per the updated comment. Then it adds s * 1000 to m_sleptMs. Reusing advanceSeconds keeps the three values consistent. The test should check that after a sleep the work start is taken as the resume point, not the original start.